The mailbox link reports whether a request may have reached the server through a member flag and a separate `RequestOut()` accessor. That flag is reset, set and cleared in different functions. Answers also come back split between a return value and a string out-parameter, and `Exchange` stitches the pieces together afterwards. I want each step of a box exchange (sending and waiting, reading the answer file) to return one complete result: outcome, text, and whether the request went out. That lets callers and tests check a step without relying on hidden state, and keeps the box link in line with the TCP link.

Right now `Exchange` clears `m_requestOut` first. `WriteRequestFile` sets it once the request stands under its final name, and `Withdraw` clears it again when its rename beats the server's claim. `BoxSendAndWait` returns a bare `LinkOutcome` and fills an `Answer` string by reference. `ReadAnswerFile` returns a bool and fills its own `Answer`. `Exchange` then builds the `ExchangeResult` by copying in `m_requestOut`. It also replaces the empty text with `UnknownErrorAnswer()` when the outcome is `RequestNotWritten`. So the truth about one exchange is spread across three functions and one piece of member state. A test that calls `ReadAnswerFile` or `BoxSendAndWait` directly only gets part of the picture.

The fix is for `BoxSendAndWait` and `ReadAnswerFile` to return `ExchangeResult` themselves. Each branch sets `RequestOut` where the fact is known. A failed write returns `RequestNotWritten` with `UnknownErrorAnswer()` at once, so `Exchange` no longer patches it. When the wait ends without an answer, a successful `Withdraw` gives `NoReply` with `WithdrawnAnswer()` and leaves `RequestOut` false, because the request was never sent. If the server claimed it first, the result is `NoReply` with `NoReplyAnswer()` and `RequestOut` true, and the channel is abandoned as before. Once an answer file turns up, `RequestOut` is true whether or not the file reads cleanly. The server wrote it, so the request clearly arrived.

I also considered keeping the member flag and just reading it inside `BoxSendAndWait`. That would leave the ordering between `WriteRequestFile`, `Withdraw` and the reset in `Exchange` as an implicit contract, and keep a public accessor that describes only "the last exchange". The TCP side is being reshaped to return `ExchangeResult` from its helpers as well, including `Stopped`, `NotConnected`, and `OpenConnection` returning an optional. Doing the same here makes the two links read alike. So `m_requestOut`, its three assignments and `RequestOut()` all go. Any remaining callers of `RequestOut()` elsewhere still need a look, and should read the field of the returned result instead.

`ReadAnswerFile` starts from an `AnswerFileError` result with empty text. The two failure paths fill in "Couldn't wait for the server to close … .OUT file." or "Failure to read … .OUT file.". Only the clean read switches to `Answered`, next to the unlinks and reservation removal it already does. `BoxSendAndWait` abandons the channel when the outcome is not `Answered`. It takes the transfer-rate size from `r.Answer`, as it took it from `Answer` before. This relies on `ExchangeResult` having constructors taking an outcome, or an outcome and text, and on a default-constructed one having `RequestOut` false and `Received` empty. I need to check that. The header comments move to describe the returned outcomes, including that `Received` stays empty for the box link.

There are a few edge cases. `Exchange` still returns early for anything but `Answered`, and the result it returns now comes entirely from `BoxSendAndWait`. The connection icons 5 and 3 around the call are unchanged. A withdrawn request must not report `RequestOut`, because callers probably use it to decide whether a retry could duplicate work on the server. A claimed-but-unanswered request, and an answer file that could not be read, must report it.

The existing `ReadAnswerFile` tests change from bool plus out-string to checking `Outcome` and `Answer`. That covers the file that cannot be opened after 131 tries, the refused non-file or oversized answers, and the one at exactly `MaxAnswerText`. Beyond that, I want tests that pin `RequestOut` for each branch of `BoxSendAndWait`: the unwritten request, the withdrawn one, the claimed one with no reply, the unreadable answer file, and the clean answer.